The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments sit two spaces after code in some places and one in others, and include lists are not always sorted. This makes diffs noisy and reviews slower, and every editor leaves a slightly different layout. I want the whole tree, including the real-files tests, brought into one consistent style that a formatter can reproduce and check, with no change at all to behaviour, test expectations or message text.

The real-files test file mixes two layouts. Several entries in the kReadable and kRefused tables run far wider than the rest of the file: the tinyobjloader exponent-notation entry, the issue623 PLY refusal, and the UTF-16 and relative-index refusals. So do the EXPECT_NEAR call in CountsAndFirstVertices and the two EXPECT_NE message checks in RangeScanIsTriangulated. Trailing comments such as the one on the faces field and the closing "} // namespace" use two spaces before the slashes, as do those in the sibling files. None of this is wrong, but no tool enforces it, so each edit drifts a little further.

The cause is that the project has no single, enforced formatting rule. Hand-formatting and whatever the editor did have left these differences. The sibling files being reformatted show the same pattern: a PLY reader with long tmRefuse calls, a nested ternary and two-space trailing comments, a PLY test with a long plyHeader signature and includes out of order (limits before cstdio), and a strip-building test with long makeMesh calls. It is one style problem across the tree, not something specific to this file.

I will fix it by running one formatter configuration over everything and accepting its output, rather than hand-wrapping only the worst lines. Hand-wrapping would settle today's lines, but the next change would drift again, and there would be nothing to check against. With a mechanical style, the layout can be checked in review or CI, and future diffs only show real edits. The cost is a one-time churn of whitespace across many files. That is acceptable because the change is purely textual and is best kept apart from any behavioural work.

The risky part is string literals. Where a long refusal message gets split, such as the issue623 text or the PLY header's "binary_little_endian or binary_big_endian" refusal, the pieces must stay adjacent literals with the same spaces at the break. The compiler then joins them into exactly the same string. I need to check that the space before "(\"property list" and the space after "binary_big_endian" survive, because the refused-file tests compare these messages exactly. Aggregate initializers in kReadable that the formatter breaks one field per line, like the exponent-notation entry, keep their values. Only the layout of that one entry changes, which looks odd next to its neighbours but is harmless. Sorting includes in the PLY test is only a safe reorder if those headers do not depend on each other. That should hold for standard headers like cmath, cstdio and limits, but it is worth a glance.

Nothing else has to change in code. The tests themselves are the guarantee: all existing tests should compile and pass with identical expectations, since no values, paths, counts, tolerances or message strings change. That includes the 79312-face triangulation messages and the "Done." suffixes. I would also rebuild with warnings on to make sure that no reflowed ternary or wrapped expression changed how it binds. The nested ternary in primaryFailed is only re-indented, and its order of conditions stays the same.

What should hold afterwards is that running the formatter again on the tree produces no changes. That is the property worth checking in CI. It belongs beside the unit tests, not in them, because the tests can only confirm that behaviour is unchanged, not that the layout is consistent.